When a zavroctl subcommand gets an unknown option, or an option without its value, the user sees only a bare error or the full usage text. Nothing tells them where to look for help. These errors should name the problem and point to the matching "zavroctl <command> --help", the way common command-line tools do.

In parsePopArguments, a missing or bad value for --access or --bookmark goes through usageError. That prints a single "zavroctl: ..." line and returns kExitUsage. Any leftover argument starting with '-' falls into the same branch as an empty argument or a second id, so an unknown option like "--foo" only prints the usage string. The user never learns which token was wrong. I'll use the shared optionError helper, which prints the message and then a "Try 'zavroctl <command> --help'" line. I could have extended usageError instead, but it is also used for plain usage failures that shouldn't get the hint.

I'll add a check before the generic branch: an argument longer than one character that starts with '-' reports "<command>: unknown option '<arg>'". A lone "-" is still treated as bad usage, and so are an empty argument and an extra positional. The other commands (authenticate, connect, update, pops, countries, and the top level) get the same treatment. Tests should check the unknown-option message, the hint naming the right command, exit code kExitUsage, and that "-" still prints the usage.